The model dump prints raw internal indices wherever one record refers to another. A cell's bounding surfaces, complement cells and copy root show up as bare numbers such as 3 or 17, and the same happens in the main dump. Someone comparing the dump against the input file then has to translate every index back to the S10 or C4 they wrote. The dump should name surfaces, cells, materials and the rest the way the input file names them. Numbers should also be formatted the same way everywhere, so the cell details read consistently with the main dump.

The cell-details dumper keeps its own anonymous-namespace helpers. Number formats with "%.17g" and turns negative zero into 0, and Vector joins three Numbers with commas. The main dump file has an identical private copy of both. DumpCellDetails writes cell.surfaces[k], each entry of cell.complementCells, and cell.copyRoot straight to the stream as integers. Those are indices into the model's tables, not the names a user typed. The main dump is moving to input-style names such as S<n>, S<n>.<k>, C<n>, M<n>, TR<n> and UNION<n>, described in the header comment. Once that lands, the detail lines would be the odd ones out if they kept printing indices.

I'm putting the naming and formatting in one shared place, a dump namespace in model_dump_names.h with Number, Vector, SurfaceName, CellName and related helpers. Both dumpers pull Number and Vector in with using-declarations instead of keeping their own copies. The duplicated helpers are exactly how the two files could drift apart, and the header now promises "shortest exact form" for numbers, which only stays true if both files use one implementation. In DumpCellDetails I switch each bound's surface, each complement and the copy root to the name helpers. I leave originMacrobody and originFacet numeric, as the main dump does for macrobody facets.

On edge cases, the copy root is only printed after the existing `cell.copyRoot < 0` guard returns early, so CellName never sees a negative index here. Complement entries and surface indices are assumed valid; CellName probably has to handle whatever the model stores. Tests that match dump text need new expectations, for example a sphere line starting "S101 kind=sphere useCount=0". A test should also pin down a cell detail line showing "surface=S<n>" and a "copy root=C<n>".